The tools code names its free functions in lowerCamelCase, for example floatFields, findFloatField, encodeDatagram and decodeDatagram. Elsewhere the project uses PascalCase, as the rv::telemetry functions do. The wanted outcome is one consistent PascalCase convention across the tools, so the helpers read alike and match the library they wrap.

This header puts thin inline wrappers over rv::telemetry. floatFields returns Datagram68Fields(), findFloatField forwards to FindDatagram68Field, and encodeDatagram and decodeDatagram call EncodeDatagram68 and DecodeDatagram68. Only the wrapper names break the PascalCase the library uses. The simplest fix is to rename the four wrappers to FloatFields, FindFloatField, EncodeDatagram and DecodeDatagram. Their signatures and bodies stay exactly the same, so behaviour cannot change. I keep the wrappers rather than calling rv::telemetry directly from callers, because the comment says the replay reader and the step drive address fields through this table.

Every caller has to move with the rename in the same step, or it won't compile. That covers the replay CSV reader, which uses FindFloatField, and its header comment that mentions FloatFields(). It also covers the lap-drive tests that round-trip through EncodeDatagram and DecodeDatagram, and probably the tool mains. I should grep for the old names in comments too. No new test is needed; the existing round-trip tests exercise EncodeDatagram and DecodeDatagram.